Several test files each keep their own private copy of the same bit-exact float comparison and the same seeded random-float generator. The copies can drift apart without anyone noticing. The wanted state is one shared definition that every test uses, so all tests compare and generate data identically.

Right now this test file defines `sameBits` and `randomVec` inside its anonymous namespace. `sameBits` memcpy's both floats to uint32_t and treats them as equal when the bits match or when both are NaN. `randomVec` fills n floats from a `std::mt19937` seeded with `seed`, drawing uniformly from `[lo, hi)`. At least one other grid-sample test has identical copies, and the int8 conv test has its own `randomVec`. I am moving both into the shared test header under `le::test` as inline functions, because the header is included by several translation units. That header then needs `<cmath>`, `<cstring>` and `<random>`.

In each test file I delete the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites stay as they are. A local `randomInts` or similar helper stays where it is. This file may no longer need `<cstring>` or `<random>` itself, but removing includes is optional, so I'll leave them. Because the body of each helper is unchanged, the existing tests should keep producing the same data, and they are the check that the refactor changes nothing.